The command-line tool downloads and estimates only one zoom level at a time. Users want to give a zoom range "Z1-Z2" (Z1 below Z2) and fetch or estimate every level of an area in one run. Opening a saved level-set file should continue the set.

Today RunStart and RunEstimate take a const StartInputs&, so they pass the typed fields through untouched and deal with one level. To accept a range, they have to read the zoom text, tell a single zoom from "Z1-Z2", and probably rewrite the fields before handing them to the per-level machinery. So I switch both to take StartInputs by value, and I update the header comments to state the range behaviour: Start starts or continues the set, Estimate reports each level plus the total. RunResume keeps its signature, but a .qmset file passed to it should continue its level set.

In the implementation, the exit status has to come from a level set as well as from one controller. I rework ExitStatusOf to take the end, the failed count and the file-error flag. PumpToEnd needs to stop waiting once the workers end, because otherwise a set of many one-tile levels would wait a second per level. Tests should pin down that levels run from the coarsest and that the figures cover them all. They should also check that stop-and-continue asks for every tile exactly once, and that a hand-edited set file is refused and left unchanged.